The synthesis preview always prints on fixed one-inch margins in landscape, and the user cannot pick the paper, orientation or margins. A "Mise en page" choice is wanted that lasts for the rest of the run. With wide margins, the synthesis tables have to shrink so they still fit inside the margins.

In PageComposer, contentWidth() is private. It gives the twips between the left and right margins. Only leftMargin() is public, so nothing outside the class can learn how much room the margins leave, and the top margin cannot be read at all. The synthesis code is about to take its paper and margins from a page set-up instead of fixed 1440-twip margins. It then has to compare the natural width of the pupil table, sized as shares of pageWidth(), against the room between the margins. If the table is wider than that room, the width it passes on is scaled down.

Re-computing the margin arithmetic at the caller would duplicate what the class already knows, so I move contentWidth() into the public section unchanged and add topMargin() beside leftMargin(). The set-up code will probably read the margins back, so topMargin() is worth having. A test should check that wide margins keep the table's column total within contentWidth(), and that narrow margins leave the widths as they are.